The writer headers offer the same file bytes three ways: one buffer, a piece-by-piece callback, and a device. Only the device form avoids holding the whole file in memory twice. Saving should expose just that streaming form; buffered output should remain for checks only.

Today this header declares formatIde, a callback writeIde and a device writeIde. Its comments describe the layout only on formatIde and call the others "the same bytes". The keep-layout writer's header has the same three forms. A caller reaching for the buffer variant builds the whole file in memory, which the streaming save exists to avoid. I want the header to keep only the QIODevice overload, with the layout comment (header, objs, tobj, Path, then 2dfx, CR LF endings) moved onto it. I am not deleting the buffer forms, because the round-trip check compares streamed output against formatIde and formatKeepingLayout.

The buffered forms probably move to a separate header included only by checks and by IdeDocument, with a shared ContentView builder replacing the copy in the round-trip check. Every caller of the callback overload needs a look. A test should pin that device output equals formatIde byte for byte, and that the keep-layout save of an unedited document reproduces the input.